The display names of local AI apps ("LM Studio", "llama.cpp" and so on) exist only in the setup form's own code. Other parts of the code need the same names and should not copy the table. The names should be defined once, next to the other per-app facts like default ports, with `custom` still having no name.

Right now the form file has a private `formAppName` that switches over every `ZephraAILocalApp` case and returns a `std::string`. It gives an empty string for `custom` and also after the switch. That mapping is a property of the app, not of the form, the same way `defaultPort` is. It belongs in the `ZephraAILocalApps` namespace, so other callers such as detection or status text can probably use it without making a second copy that drifts. I'll add a `brandName` that returns `std::string_view`. Every value is a string literal, so nothing allocates. I'll declare it in the header next to `defaultPort`, with a comment that `custom` gets an empty name.

I'll keep `formAppName` as a thin wrapper that builds a `std::string`. That way its callers in the form don't change. The switch stays exhaustive with no `default`, so adding a new app produces a compiler warning. The trailing return covers out-of-range values. A test should check every entry of `allCases`: each known app gets its exact name, `custom` gets an empty one, and `formAppName` gives the same results.